When the RealTraffic link is lost while live aircraft are still being created, some of them stay in the simulator for the whole time RealTraffic is away. Aircraft already flying leave at once, but aircraft whose creation is waiting to be built, or was already sent to the simulator and whose object appears only later, are left behind. The engine stands still while the link waits for RealTraffic to reconnect. Every aircraft dropped with the link should leave the simulator promptly, however far its creation had got, without the wait hanging when the program stops or the link is closed.

Today `lf_dropLiveTraffic` removes active aircraft at once. For an aircraft in `Adding2Sim` that is not yet marked `removeWhenCreated`, it tries `gf_withdrawCreateRequest` on `g_liveCreateQueue`. If that fails, it sets `removeWhenCreated` and relies on the engine to remove the object once it exists. `lf_linkLost` then resets the reader side, and the next `lf_sendUserPosition` goes straight into `waitForClient()`, which blocks the main worker. That blocking is the cause. The engine never drains the simulator's events meanwhile, so a creation still on `g_addingStack` is neither built nor withdrawn. A creation already sent has its object recognised by nobody, and its removal never goes out.

I handle the two cases separately. Anything not yet in the simulator should simply be withdrawn, so I wrap the queue withdrawal in `lf_withdrawCreation`, which also erases the aircraft's hexid from `g_addingStack`. Either way the aircraft gets `eraseWithdrawn`. For creations already sent, I need the engine to run its event drain while the link waits. The link should not depend on the engine, since the engine's live-spawn code is to include the link header. So the link exposes a function pointer, `g_drainWhileLinkWaits`. The engine sets it at static initialisation to a drain that returns false once no live aircraft still waits for its object. It treats `eraseNeverCreated` and `eraseWithdrawn` aircraft as not waiting. The engine side also has to remove a given-up aircraft as soon as its object is recognised, rather than after the full activation count. Otherwise the wait would last much longer than needed.

`lf_seeOffDroppedCreations` runs just before `waitForClient()`, after the exit-reason check. While the drain reports aircraft still waiting, it sends queued removals immediately with `lf_sendRemovalsNow`, then pauses 10 ms. It returns early when `gf_stopping()` is set or when `g_rtListenSocket` is `INVALID_SOCKET`, since the close button can shut the link from the UI thread. It also gives up at a deadline of 35 s from `gf_steadyNow()`, chosen to exceed the 30 s the SimConnect client takes to recognise a created object or give up on it. By then each dropped aircraft either has its object or is gone. A final `lf_sendRemovalsNow` runs when the loop ends because no aircraft waits or no drain is set. A null pointer, which happens when the engine is not part of the program, just means no drain.

I considered letting the engine tick on during the wait. That would revive far more than event handling while RealTraffic is absent, so a narrow drain is better. The header comment on `lf_sendUserPosition` should describe the new pre-wait behaviour, including the 10 ms cadence and the 35 s bound.

The loss test should be parameterised over how far creation had got: already in the simulator, request sent but object not yet recognised, and object recognised and being counted. It should also cover whether the loss is found by the time send or the position send. A client thread dispatches and steps the world each frame. Each case should pin down that every created aircraft leaves the simulated simulator while the main worker waits for RealTraffic to reconnect.